When the notification service stops answering for a while, for example because its process is stopped and later continued, the notification center marks it as unanswered and keeps that state. The state is only cleared when something else happens to call the service again, such as a reminder falling due or another service taking the name. Until then the application wrongly believes the service does not answer, even though it has been back for a long time. The center should notice on its own, within moments, that the service answers again and report that through its state change.

Today the only thing that clears m_unanswered is answered(), and that runs only as the result of some outgoing call. authorizationStatus, requestAuthorization and deliverDue each send GetCapabilities with m_callTimeoutMs and then report to answered() whether the call failed on a timeout. A service that was stopped does not answer the call that timed out while it was stopped, even after it resumes. Once the application has seen one timeout, it stays in the unanswered state until the user asks something, a reminder falls due, or a new owner takes the name. With nothing pending, that can be indefinitely, and stateChanged never fires for the recovery.

I want the center to probe the service itself while it is unanswered. The natural probe is the same GetCapabilities call the three existing sites make, so I pull that into a helper, askCapabilities, which returns the watcher. That removes three copies and gives the probe the same timeout. Polling answered state from the name-owner signals would not help: a stopped process keeps its bus name, so no owner change ever arrives. A single-shot QTimer, m_askTimer, with a default interval of five seconds and connected to a new askAgain slot, gives a pause between probes rather than a tight loop. I also add a public setAskAgainPause so tests can shorten it.

The driving point is answered() itself. After the existing state update, if the service now answers, I stop the timer. If it does not answer, I start the timer, but only when no probe is in flight and the timer is not already running. askAgain returns early if the service is answered again or a probe is outstanding. Otherwise it sets m_asking, sends the probe, and on completion clears m_asking before calling answered(). That ordering matters: answered() must see m_asking false so that a failed probe re-arms the timer, which repeats until the service answers. An answer from any ordinary call also stops the timer. Errors other than a timeout count as answered, as in the existing calls, so a missing service does not trigger endless probing on this path. m_asking guards against overlapping probes when another call's timeout lands while a probe is pending. Overlap is possible because the call timeout can exceed the pause.

The header needs a forward declaration of QDBusPendingCallWatcher, the two new members, the two private functions, and an updated comment on answered(). The test needs a service I can freeze, so the test binary gains a --service mode that registers FakeNotifications on the test bus in its own process and prints "ready".

The test starts that process, sets a short call timeout and a short pause, then sends SIGSTOP. authorizationStatus must then report unanswered. After a wait long enough for several re-asks, the center must still be unanswered, and stateChanged must have fired only once, so repeated failures do not re-emit. After SIGCONT, with nothing due and no other service on the name, the center must turn answered on its own, with exactly one more stateChanged.